When a spreadsheet has both rewritten VehicleIds as numbers (for example "0012" becoming "12") and re-sorted the rows, the comparison loses track of those records. Records whose ids changed are only matched when they lie between two records that kept their place, so after a sort they show up as removed and added instead of edited or moved. The comparison should still recognise an id that reads as the same number, and pair such records wherever they now sit in the file. Duplicates should still pair in file order, and text that is not a number should never pair.

Today `alignRecords` pairs records by exact VehicleId, the k-th old with the k-th new. `keepLongestOrder` then keeps the longest order-preserving run in place. Only inside the gaps between records that stay does `pairable` get a chance to join an old and a new record, taken in order. A converted id like "0012" → "12" is therefore found only if its row did not move. Once the rows are sorted, the old and new records land in different gaps, or in the wrong order within one, and the diff reports a removal and an addition.

I'll add a second pairing pass, run right after `pairByIds` and before `keepLongestOrder`. It takes a caller-supplied `looseKey` on the VehicleId, presumably the spreadsheet number reading `numberKey`. I considered letting `pairable` search across gaps, but that is quadratic and still tied to order.

The pass takes only records still unpaired and builds a (hash, index) list for each side. It sorts both lists and merges them. The full keys are recomputed and compared only where the hashes agree. This costs 16 bytes per unpaired record instead of holding every key string. Sorting by index within a hash keeps the k-th with k-th rule for duplicates. An empty key is skipped, so text that is not a number pairs nothing.

Pairs found this way still go through `keepLongestOrder`, so they show up as moved when out of order. More moved-and-changed records can now appear, so reading them all ahead into an `unordered_map` grows costly. The caller should instead re-read each old record between the recorded end offset of the record before it and its own. The header comment needs the new rule and memory figure, and every caller needs the extra argument.

The tests should pin down two cases. In the first, "0b 0a" becomes "a b": with a leading-zero-stripping key, both records pair even though the order flipped. In the second, "a b" becomes "B A": case-only edits are not loose-equal, and out of order only one pair survives through `pairable`.